The batch runner does not work correctly when the program runs as an MPI job. Its wrapper around the claim source hands out blocks from its own list of unfinished ranges, so the shared source never coordinates which process computes which block. It also insists that its record of finished blocks equals the series sum, and the progress and thread figures describe only this process. Under MPI, series should be claimed and summed across the whole job, progress should reflect the job, and `--checkpoint` should be refused with a clear message until MPI checkpoints are supported.

Right now `tly_bbp_batch_run` always swaps `tly_bbp_claims` for `recording_claims` and keeps the real source in `run.inner`. `series_claim` ignores the inner source and calls `tly_bbp_claim_unfinished` on `run.unclaimed`. `series_finish` writes every block into the current record and adds `last - first` to `run.session_terms`. `series_close` adds `run.saved_sum` to the inner result and then calls `tly_bbp_fatal` unless the record's sum and finished terms match exactly. All of that assumes this process computes every block itself. With the local source that holds. When the inner source is the MPI one, it does not: claims never reach the source that coordinates the processes, and the record covers only some of the terms that the source's close returns.

I want a single flag, `run.recording`, set when `run.inner` is `&tly_bbp_local_claims`. When it is false, claims pass straight through to the inner source, no blocks are recorded, and the close trusts the inner result. It marks the record as finished over `{0, term_count}` and stores `out` as its sum, so the checkpoint kept in memory still says the series is done. That way `series_was_done`, the per-series timing and the monitor's sums keep their meaning. I considered gathering each process's blocks into a distributed record instead, but that needs the MPI side to merge ranges. For now it is simpler to refuse `--checkpoint` up front with "the MPI program cannot save checkpoints yet" and `tly_bbp_exit_bad_arguments`. The check has to come before the fresh checkpoint is built.

Progress needs a count that works for both modes. The inner `finish` already returns a count of finished terms, and the new comment claims the source counts every thread that shares the series, other processes included. Under that reading, I store its return value in `run.series_terms` and also return it unchanged. At open I save `run.saved_terms` as the terms the record already had finished. The monitor then adds `saved_terms + series_terms - tly_bbp_finished_terms(current_record())` while a series is running. In recording mode that correction should come out to zero, provided the inner count matches what was recorded since open. In pass-through mode it supplies what the record lacks. `session_terms` becomes the total from earlier series, and the close folds `series_terms` into it. The monitor adds the live `series_terms` on top. I rename `series_open` to `series_running` because the old name also belongs to the function `series_open`.

Thread reporting changes too. `run.threads` currently takes the maximum of `team_size`, which counts only local threads. Under MPI, `counters->claimants` is probably the job-wide figure, so I take the maximum of that instead. In the local case it should equal the team size, but I still need to confirm that the local source sets `claimants` before the open hook runs.

There are a few edge cases. A series that was already finished before this process started has an empty `unclaimed` list. In pass-through mode that list is ignored, but without checkpoints nothing starts out finished, so that is consistent. The reinterpret cast from `int64_t` to `uint64_t` for the sum matches how the recording path already compares values. I should also check that the MPI source's `finish` really returns the running series total and not a per-block count, because the monitor arithmetic depends on it.

Tests should cover several points. A local run must still pass the record-versus-sum check and produce the same checkpoint bytes as before. An MPI run with `--checkpoint` must exit with the bad-arguments code and the message. An MPI run without a checkpoint must produce the same digits as a local run. Progress must reach the full term count and never go past it. Finally, resuming from a partial checkpoint must report progress that includes the terms saved in it.